Many GUI test classes each repeat the same main-window boilerplate: owning the window, accessors for it and its world, opening it with placement options, and closing it in cleanup. Pull this shared setup into one place, so every test opens and closes the window the same way and new tests stay short.

The settings dialog test currently keeps its own std::unique_ptr<MainWindow>, its own w() and world() accessors, builds the window with shownMainWindow() in init(), and tears it down with window_test::closeMainWindow() in cleanup(). The view, diagnostics, field-fit, toolbar, benchmark, world-text and object-editor tests repeat the same members and lifecycle. Some already ask window_test::showMainWindow for explicit flags and others rely on whatever shownMainWindow picks. I want one fixture in window_test that owns the window, supplies w() and world(), and has openWindow(flags) and closeWindow(). Each test class inherits it next to QObject, and the Q_OBJECT macro stays with QObject.

I make the flags explicit at every call site so nothing changes silently. Here I pass Fitted, Centred and Active, as the benchmark dialog tests do. I should still check that this matches what shownMainWindow gave. openWindow must report failure so that QVERIFY(openWindow(...)) still stops init() early. The existing tests exercise the fixture well enough. The other test classes need the same change, and a leftover using of shownMainWindow has to go.